The tests for the USB port selection window check what was sent to a card by asking the simulated card itself to record and report its bulk writes. Recording of USB traffic, along with open and close bookkeeping, now belongs to the driver layer that sits in front of the simulated card rather than to the card. These tests should therefore read the recorded traffic from the test rig's driver and no longer from the card. The checks themselves must stay the same: the delay and bit commands on selection, and nothing sent when None is chosen.

Today the fixture turns recording on with rig.card().setRecording(true). Three tests then read rig.card().bulkWrites(n). One expects the last two writes to card 1 to be {0x0B, 40} and {0x0C, 0x28}. One expects the count of writes to card 2 to grow by exactly two when option 2 is clicked. One expects no change for card 0 when option 4, None, is clicked. All of them treat the simulated card as the place where traffic is recorded.

Recording is moving off the simulated card and into a driver wrapper that holds the card. In the driver-choice tests, a FaultyUsbDriver wraps each SimAdapterCard. The fixture calls setRecording on the wrapper and asks the wrapper for bulkWrites, opens, openHandles and closesOfUnknownHandle, while placeCard still goes to the card. Once that split exists, rig.card() is probably no longer the place that answers bulkWrites, so every call in this file has to go through the rig's driver accessor instead. The debug window tests need the same switch for lastBulkWrite and bulkWrites. Placing cards and other hardware state still belongs to the card, so I only move the traffic queries.

I could keep recording forwarders on the simulated card so these tests compile unchanged. That would leave two places that claim to record traffic, and the point of the wrapper is that it sees every request on its way to the card. So I call rig.driver() directly. I still need to check that the UI rig builds its USB stack on top of the wrapper, and that driver() returns the same instance the EzUsbAccess under test talks to. Otherwise the recorded writes would be empty and the size checks would pass or fail for the wrong reason.

The test expectations stay exactly the same: the byte values, the "before + 2" count, and the unchanged count for None. If those still hold when read through the driver, the writes really pass through the wrapper. The None case matters most here. An empty recording would pass it trivially, so it only means something if the selection tests in the same fixture prove that recording through the driver works.